After a rename batch, the user can see which entries failed, but not why each one failed. The result should say, for every failed row, which listed entry it was and the cause: the errno or the plan's own refusal code. The main window can then keep and show that reason per entry.

Right now TApplyResult reports FailedRows as indices into the confirmation rows, plus a combined Message. ApplyRenames already knows each failing row's entry (entry_of[k]) and its error when it marks the entry kStateFailed, but it drops that pairing. The main frame needs entry indices, because rows are not entries, and it needs the code, not only a text report, so it can keep a reason next to each entry. I'm adding a small struct that pairs an entry index with an int error, and a FailedEntries vector filled in the order the rows are applied. I'm not reusing FailedRows, because its callers probably depend on it being row indices.

The error field holds either an errno or a plan refusal such as kErrItemReplaced, so whoever reads it has to handle both kinds of code. If an entry somehow failed twice, it would appear twice, and the order is the order of application, not ascending like SelectedEntries. On the UI side, failure_reasons_.Keep takes this list when the batch started. A test should apply a batch with a known failing move and check that FailedEntries holds that entry's index with the expected error, and that it stays empty when every row succeeds.